The batched AVX2 triangle and row drawing entry points are declared with the standard attribute placed after the AVX2 code macro. That ordering is not valid C++ for every compiler, so the project probably does not build cleanly with Clang. It should compile under both GCC and Clang with no change in how these functions are generated.

drawRowsBatchedAvx2 and drawTriangleBatchedAvx2 are templates marked with BLOCKBREAK_AVX2_CODE, followed by [[gnu::flatten]]. The macro probably expands to a GNU-style target attribute. In C++, a standard [[...]] attribute list belongs at the start of the declaration or right after the declarator. Putting it after a GNU __attribute__ works with GCC but is likely rejected by Clang as an attribute list in the wrong place. The fix is to put [[gnu::flatten]] first and the macro after it. Both attributes still apply, so the functions are still compiled for AVX2 and still flatten listRows and the lanes' functions into themselves. I could instead rewrite flatten as __attribute__((flatten)) inside or beside the macro, but reordering is the smallest change and keeps the standard spelling.

Other declarations in the project that use this macro need a look for the same ordering. The related test file also changes so its lambda captures a plain reference instead of a structured binding, which is probably another Clang compatibility fix. The real check is that a Clang build succeeds and that the existing rendering tests still pass. No new behaviour needs pinning down.